On the species card, when the program-wide confirm switch is off, a field is left as soon as it fills up. A correction typed right after the last character then goes to the wrong field. The card's inputs should always wait for a key to be left, whatever the switch says. The user's switch setting must stay unchanged.

In species_card the form is read with form.read() under whatever ui::ui_settings().confirm currently holds. When that is false, a field is probably left automatically once it is full. Here that means typing past the end of the code moves on, and a following Backspace does not act on the code. The card has to behave the same no matter how the user set the switch. So I force confirm to true around the read and restore the old value afterwards. I do that with a small local struct whose constructor sets the flag and whose destructor puts back the saved value. That way any return or exception after form.read() still restores it. I set it only inside this function and leave the global default alone, because other screens should keep honouring the switch.

The test turns confirm off and types a full code, a Backspace, a replacement character and Enter. It should pin down three things. The card is written. The stored entry is "Abies alba/Abietaxy". The confirm flag is still false afterwards.